Pop-up menus across the program have no keyboard hot keys. The multi-edit list menu is the only exception, because it builds its own, and it is also one of several places that open a menu by calling popup at the cursor directly. Every pop-up menu should get automatic hot keys when it opens: each entry takes the first free letter or digit of its caption, entries with their own accelerator keep it, and submenus are handled too. Texts that contain a plain "&" must still show correctly.

Today GoPopup only checks for a null menu and pops it up at QCursor::pos(). The multi-edit and TapPopUp in the dialog code bypass it and call popup themselves. The multi-edit carries a private withHotKey helper that escapes "&" and inserts an accelerator before the first unused letter or digit. I want that behaviour for every menu, so I'm moving it into Tmysystem as AutoHotKeys and having GoPopup run it just before popping up. The callers then switch to Vsys->mySystem.GoPopup, and the local helper goes away. I'm doing this at popup time rather than at each addAction. That way menus built anywhere get the keys with no change to their builders, and one menu-wide pass can see every entry.

The captions are already in menu form, so the pass has to read them that way. A "&&" is a literal ampersand, not an accelerator. Entries that already have a real accelerator keep it and reserve that letter, and the reserved letters are collected first, uppercased, so the matching ignores case. Separators, empty captions and entries whose letters are all taken get nothing. Submenus are processed recursively with their own set of used letters. Because the captions are now read as menu text, callers that pass plain text need MenuText to double the "&". TapPopUp needs that, and other menu builders probably need a look too. Running the pass twice adds nothing, since every entry then has an accelerator or no free letter. Tests should pin down the first-free-letter order, case-blind clashes, the skipping of "&&", existing accelerators being respected, entries left without a key, and submenus.